Setting the run's abort flag does not reliably stop downloads that are already in progress. When the abort flag is set, every worker's current transfer should break off and the worker should give up on its file. The run should then fail with the usual "Unable to download patch file" message, and no partial files should be left behind.

The scheduler runs several workers, and each downloads files with retrying transfers. A run-wide status carries an abortTransfers flag that is meant to stop work. It probably only reaches one worker's transfer, or only part of the transfer path, so other workers keep retrying or finish their files anyway. I need to check how each worker builds its transfer and make sure every worker points at the same shared status flag, rather than at a per-worker copy or no flag at all. Every attempt and every retry should check the flag, and a worker should stop retrying once the flag is set. Otherwise an aborted attempt just becomes one more failed try, and the worker retries it.

The test should publish two files large enough to need real transfer work, set Status().abortTransfers before running with two workers, and expect Run to return false. It should expect exactly one front-end message containing "Unable to download patch file", even though both workers fail. Neither a.dat nor b.dat may exist locally, so partial output has to be cleaned up. This test is separate from cancel, which ends the run with no message.